Every dialog that uses the shared OK/Cancelar/help button helper has to build its own box layout, add a stretch at the right place and attach the layout itself. The setup is repeated and easy to get wrong. The helper should produce the finished row or column itself.

Right now TImportaPontos, like TFileNew, TDefMapa and TDefSist, makes a QHBoxLayout and adds a leading stretch so the buttons sit at the right. It then calls AddDialogButtons on that layout and, a few lines later, adds the layout to main. TDefCurvas does the same with a QVBoxLayout, but there the stretch comes after the buttons. Each caller repeats this, and the placement of the stretch depends on the orientation. That is exactly the kind of detail that drifts between dialogs.

I'll have AddDialogButtons take the parent box layout and a Qt::Orientation. It will create the inner QBoxLayout, put the stretch before the buttons for a row or after them for a column, and add the layout to the parent. That keeps the names and the returned TDialogButtons as they are. In this dialog the call becomes a single line with Qt::Horizontal. The setAutoDefault(false) on BitBtn3 and the resize that follow stay as they are.

The header comment and the declaration need updating, and every caller has to move to the new signature. Any caller not yet converted would fail to compile, so that is easy to catch. One thing changes slightly: the button layout is now added to main when the call runs, not later. In this dialog nothing is added to main in between, so the order is unchanged.

A test should check that the buttons end up in the parent in the given order, and that the stretch comes first for Horizontal and last for Vertical.